Clicking Logout in the profile editor opens an exit confirmation that runs its own event loop. If the editor is torn down during that loop, for example because the chat screen is replaced, the dialog must be freed exactly once and nothing must be logged out.

The Logout button in the editor opens a modal confirmation. While it runs, other events can destroy the editor, and the editor is probably the dialog's parent. When the dialog returns, the handler probably still touches the editor, or deletes a dialog its parent has already deleted. That is a use after free or a double delete. I need the handler to hold the dialog and the editor through guarded pointers, give up quietly once either is gone, and free the dialog only if Qt has not already done so. This matches what the picture picker and the failure dialogs elsewhere are being made to do.

The test uses dialogrunner::ScopedRunner to record the dialog in a QPointer, reset the editor from inside the runner, and return Rejected. It clicks "Logout" and then checks that the pointer is null, so the dialog was freed, and that config->loggedOut is still false. A Rejected answer must not log the user out. The test also needs the QPointer include.